When the dark palette is active, the check boxes in the parameter lists of the main window are hard to see or invisible against the dark green background. They should stay clearly visible there, because users must be able to tell checked items from unchecked ones.

In AppliquePolices, each list in clb_ gets a style sheet that sets the indicator size and margins, the item text colour, and the list background. The text and background come from CouleursBonus applied to the application palette. That background can be a dark green, but the indicator keeps whatever the style draws. The style draws check boxes meant for a light list, so on the dark green they blend in. Recolouring through the palette would not help: the comment already notes that sheet item drawing does not take colours from the palette in every style.

My plan is to check PaletteSombre on the same palette. When it is dark, I append rules that give the unchecked and checked indicators light images from resources (case-claire.svg and case-cochee-claire.svg). For a light palette I append an empty string, so that case keeps exactly today's style sheet. The two SVGs have to exist and be listed in the resource file. A test should confirm the images load under a dark palette, that checked and unchecked look different, and that the sized indicator still fits them.